Modal forms misbehave in several ways. Esc in a window without a Cancel button closes it with Cancel, although such a window should ignore Esc. Every dialog opens centred on the available screen area, ignoring a form that asks for its own Left and Top, and a centred one should be centred for the size its activation gives it. A question asked by the close handler should sit over the dialog. Leaving a combo box by clicking a button must run the box's exit before the click. Opening the drop-down must not count as leaving.

Today keyPressEvent only intercepts Esc when a Cancel button exists. Otherwise it falls through to QDialog, which calls reject() and closes with mrCancel. I want Esc accepted and dropped when there is no Cancel button, so reject() is left for the close box alone. Run() always moves the dialog to the centre of availableGeometry. It should honour form_.Centred: when that is false it moves to Left and Top, and otherwise it centres on the screen geometry. The centring is done in Run(), once the activation has set the width.

The close-handler problem comes from timing. Finish() calls done(), so the form's close handling probably runs only after the window is gone. I'll add an OnClosing callback that Finish() calls before done(), so whoever runs the close handler can do it while the dialog is still visible. That wiring still needs a look where the dialog is created.

The combo box exit currently uses its own QTimer::singleShot. If a button click is delivered before that timer fires, the click runs before the exit. Instead, the view will queue a step through a Soon() hook in the event sink. Deliver() drains the queue first, which keeps things in order. A zero timer drains it otherwise, and the queue stops once the form is finished. The exit filter also checks where the focus went at FocusOut time. It only counts a move to another control in the same window, which excludes the drop-down's own window. It sends one exit for the box and its line edit together and records the exit as "leave".

Tests should pin down several things. Esc without a Cancel button, sent to the button and to the dialog, leaves the dialog open with no result and no close handler run, while the close box gives mrCancel with one close handler. The dialog should land centred or at Left and Top. The close handler should run while the dialog is visible. The exit should come before the click, and opening the drop-down should not fire an exit.